Every column that carries a unit is spelled out twice: once with its US caption and once with its SI caption. Beside these sits a separate list saying what each column measures. In the fan control mode, kFanColumns, kFanColumnsSI and kFanQuantities all have to agree row by row, and nothing checks that they do. Other modes and the input and result tables repeat the same pattern. Adding or renaming a column means editing every copy, and a mismatch gives a wrong caption or a wrong conversion. Each column should be described once, by its name and what it measures, with both unit systems' captions following from that.

Today the fan control mode keeps two OwnColumn arrays, kFanColumns and kFanColumnsSI. They differ only in the unit text in parentheses: (F) against (C), (F) against (K), and (hp) against (kW). There is also a third array, kFanQuantities, in the same order, which the row builder uses to call ValueInUnits. OwnColumns picks one array based on settings_.units. OutputColumns returns captions that DesignOutputCaptions builds from both arrays, so an output written in either system can be read back. That makes three parallel tables held together only by position.

The cause is that a caption is stored as finished text and not as a base name plus a quantity. Since the unit suffix follows from the quantity and the unit system, I would rather store one Caption holding the name and the quantity. Where the suffix should not be printed, as for "Hours Above Setpoint", the Caption takes a false flag. OwnColumn then holds a Caption, and the quantity used for conversion becomes kFanColumns[k].caption.quantity, so the separate quantity array goes away. I could keep both arrays and add a static_assert that they line up. That would still leave the captions duplicated, and the input and result unit tables, the test evaluation columns and the fit columns all have the same problem. One shared Caption type fixes every one of them in the same way.

Some other things have to follow. DesignOutputCaptions takes a single array and must still yield captions under which outputs of either system read back. OutputColumns now returns a span of Caption, so the DesignRowsMode interface and every override must change together. OwnColumns no longer branches on units, which means whatever writes the header has to render the caption for settings_.units itself. The siCaption fields on ColumnUnits, InputUnits and ColumnDefinition go away, and the code that read them probably needs a look.

The edge cases are captions whose unit is not shown or is the same in both systems. Percent should probably print "(%)" in either system. Hours, like mass ratio in "Test L/G", is suppressed with the flag. Dimensionless columns such as "Test C" or the fit's "C" must come out with no parentheses at all. Temperature difference must render (F) in US and (K) in SI, unlike temperature's (C). The power column must give (hp) and (kW).

A test should check that the fan mode's header text is exactly the old strings under each unit system, for example "Above Setpoint (F)" and "Above Setpoint (K)", "Fan Power Used (hp)" and "Fan Power Used (kW)", and "Hours Above Setpoint" with no suffix. It should also check that a file written under either system still reads back, and that the converted values in a row are the same as before.